A streamed HTTP response whose body has no length and no chunked framing ends only when the server closes the connection. Today the client cannot tell whether such a body finished or was cut off mid-stream, so a truncated answer passes as complete. Readers need to learn, from the response head, that only the close ends the body. Then a reader that knows where its own message ends can catch a cut.

At present `publish_head` builds the `Head` from `pending_status` and `pending_headers` only. Nothing records how the body is framed. Once the head is published, the parsed headers are moved away, so the decision has to be made right there. I'll compute it before taking the lock. The rule: no body can exist for 1xx, 204 or 304. HTTP/2 and later frame every body, so I'll ask curl for CURLINFO_HTTP_VERSION and skip those. Otherwise, if "transfer-encoding" is present, the body is close-delimited unless its last coding, after the final comma, trimmed and compared case-insensitively, is "chunked". A content-length doesn't save it in that case. Without a transfer-encoding, it is close-delimited exactly when no content-length appears. Header names already arrive lower-cased, so plain comparisons are enough.

The flag also has to be carried further. `Head` gets the field. The transport passes it into `metered_passthrough_inner`, which marks the closing chunk as `ended_by_close`. The decoder frame then asks the handler's `message_ended` and fails the stream as a cut body when that returns false. The test should cover several cases: content-length, chunked, and connection-close on HTTP/1.1; HTTP/1.0 with and without a length; and 204. The scripted server needs to be able to send an HTTP/1.0 status line for this.